With Japanese (or other IME) input switched on in the name field, opening its completion/suggestion list breaks typing: the list's window gets its own input-method state, so the IME is off there and keystrokes come out as plain Latin letters. On top of that, when the field's window gets the focus back while the list is still open, the IME places its candidate window wrongly. Typing should keep using the IME the user chose in the field while the list shows. Navigating, choosing and dismissing the list must work as before, including closing it with a click beside it.

Today the handler on focusObjectChanged watches for the list. When the list becomes the focus object, placeInputItem clears the input item transform and sets the rectangle to list_->rect(). That is because Qt set the transform for the field, which took the focus last, and only resets it when a widget moves or takes focus again. The list is its own window, so it needs no transform at all. The real trouble is deeper. The list becomes the window system's focus by grabbing the keyboard when it shows. The input method keeps one state per window, so Japanese input enabled in the field is off in the list.

I'd rather drop the grab than try to copy IME state across windows. When the list gains focus, I call setKeyboardGrabEnabled(false) on its windowHandle(). The panel then keeps the window-system focus and the field keeps its input method. Qt still routes the keys the panel receives to the list while it is visible, so moving, choosing and closing keep working. A click beside the list should still close it, and where the window system has no grab, the call changes nothing. I only release the grab if field_ exists and isActiveWindow(), so I don't leave a list belonging to an inactive window ungrabbed.

Releasing the grab has a second effect: the field can become the focus object again while the list still shows. The field never took the focus anew, so its transform would be stale. For that case I restore a translation of the field's position within its window, from mapTo, and use its rect. placeInputItem therefore takes the item and the transform as parameters. Tests should check three things: IME state survives opening the list, the candidate window sits at the field, and keys and outside clicks still drive the list.